The text selection window opens at its default position the first time, over the main window, where it covers bookings. Until the user has dragged it somewhere, it should open beside the main window, staying on that screen.

Today `Platziere` moves the window to the position saved in settings. It only clamps that position onto the main window's screen (or the primary screen) when the grip strip is not reachable on any screen. A user who never moved the window gets the default place, and that place overlaps the main window. Changing the default value in the settings would not help, because the settings do not know where the main window is. Instead I detect the untouched case by comparing the saved point with a freshly constructed `Kern::TEinstellungen`. When they match and there is a main window, I place the window right of its `frameGeometry()` plus a small gap. I write nothing back, so the default stays in the settings until the user drags the window. Without a main window, the old saved-position logic still applies. I move the clamping into `Kern::Fensterposition` so the beside-the-main-window spot, which may run past the screen's right edge, is pulled back the same way as an unreachable saved point.

For the test, the fixture's main window is 300 × 200 at (40, 40). A never-moved window, whose default is probably (40, 40), should therefore land at 40 + 300 + 8 on x, with the same top. The existing "auf dem Bildschirm" row uses l + 40, t + 40. When the screen origin is zero, that equals the default and would now trigger the new placement, so I shift it to l + 60.